The set-file tests that check the warning for a file written below a regular file hard-code the POSIX text "Not a directory". On Windows the system words this error differently and in its own language, so the tests fail there. The expected message should follow whatever reason the platform actually gives.

Right now `regularFileInPlaceOfFolderWarns` builds its expected warning as "Cannot write file <path>:\nNot a directory." That wording is the POSIX strerror text. On Windows the same failure probably comes back as a path-not-found error, localized by the system and possibly shaped differently when it is placed in a message. The same literal sits in several save-fault and set-file tests, so fixing only this one would not help.

My plan is a shared test helper that returns each failure reason per platform. On Windows it asks `qt_error_string` for the right error code. Everywhere else it returns the existing strings. A second helper, `inMessage`, passes the reason through the same formatter the application uses, `platform::reasonInMessage`, so any trimming or casing stays consistent with production. This test then builds the expected text from `belowRegularFile()` wrapped in `inMessage`. The title check and the tree snapshot check stay as they are, so the test still confirms nothing was written.